When a save fails, the message box that lists which parts were saved, not saved or may have been saved is being ignored whenever it also has a "Not read:" section. Real save failures reported this way go unnoticed. They should be counted as failures. Messages that only report a list that could not be read afterwards should still be ignored.

Right now IsFailure discards any MsgBoxRecord whose text contains "Not read:" and only after that looks at the caption ("Error") or the icon (vbCritical, vbExclamation). The intent was that a list failing to re-read after the save says nothing about the save itself. But one message box can carry both kinds of report. If it also names the save's own parts under "Saved:", "Not saved:" or "May have been saved:", it is reporting on the save, and the early return hides it from FailuresSince.

I'll keep the "Not read:" exclusion but apply it only when none of those three part labels appear. Caption and icon still decide the rest. I'm not dropping the exclusion, because a plain read-back report would then count as a save failure again. Matching is substring-based, so "Not saved:" already contains "saved:" but not "Saved:" with a capital. Checking all three labels explicitly keeps the intent clear. Tests should cover three cases: a critical box with only "Not read:" is ignored, one with "Not read:" plus "Not saved:" is reported, and one with "Not read:" plus "May have been saved:" is reported.